In the laminate stress routine, several report headings are Fortran-style format strings broken into pieces across source lines, and the breaks fall in the middle of the text, even inside runs of column spaces. That makes a heading hard to search for, hard to compare against its format spec, and easy to corrupt when someone edits the spacing. I want each of these format strings kept whole as one literal, matching how format strings look elsewhere in the project. The printed output must not change at all, not even by a single character.

Right now `lamstr` passes `con.write` several format strings made of adjacent C++ literals: the headings for laminate stresses (case 3), laminate strains (case 4), and circumferential/radial components (case 5), plus the caution about displacements more than 3D from the hole. The compiler joins adjacent literals, so the runtime text is correct. But the breaks are arbitrary. One heading splits between "MAX." and a literal that begins with seven spaces before "MIN.". The caution splits "IN " from "ERROR". The column layout of each heading is therefore spread across two or three lines and can't be read in one place.

The cause is line-length wrapping applied to long literals. For these format strings the column positions are the whole point. A search for "MAX. MIN." finds nothing, and anyone checking the widths against the data format has to add up spaces across line breaks. That is exactly where mistakes creep in.

I'll put each string as a single literal on its own line after `con.write(`. The other modules get the same treatment: the case menu in `MAIN`, the per-ply headings in `plystr`, the failure headings in `failure`, and the properties line in `abd`. A named constant per heading, or a raw string, would also keep the text together, but both add indirection for no gain, and they would break from the pattern used everywhere else. The same formatting pass also reflows some ordinary code in those files, such as `finite_loads`, the material `items` initializer and the `Q` reference binding. None of that changes behavior.

The one real risk is joining the pieces without losing or adding a space. Each seam has to be rejoined with exactly the spaces on both sides. "THETA    " plus "  RADIAL" must become six spaces. "STRESS  " plus "  STRAIN" must become four. "IN " plus "ERROR" keeps a single space. The "MAX." seam keeps its seven leading spaces. Quote pairs and the `/` and `X` edit descriptors have to stay where they are. I'll check every seam by hand rather than trust a mechanical join.

A test should capture the full console output for cases 3, 4 and 5, and for the caution path (case 6 with a nonzero `P` and stations reaching beyond 3D). It should compare that output byte for byte against output produced before the edit. Any change in heading spacing, however small, should make it fail. If golden-output comparisons like this already exist, running them is probably enough. If not, a small fixture with one step and one angle would cover all four strings.